The WholeWindowStaysOnASmallScreenAtLargeScale test does not really wait for the window to finish painting. Its readiness check looks for grey pixels along the top edge, and it ignores whether the wait timed out. The screenshot and geometry checks can therefore run against a half-drawn window. The test should wait for a clear sign that the window's content is painted, and it should fail if that sign never appears.

Right now the test gets the window's geometry and waits until more than r.width pixels in the top 20-pixel strip are exactly RGB 192,192,192. That grey probably appears as soon as the window background or frame is drawn, long before the buttons are drawn. So it says little about whether the content is ready, and at a large scale it may not even mean much. The WaitUntil result is also thrown away, so a timeout passes silently and the screenshot and position asserts go ahead anyway.

I'd rather key on something that is only drawn late: the OK button's green check mark. At this scale it should sit in the bottom-right quarter, so I count CheckMarkGreen pixels in that region (x from width/2, y from 3/4 height) and require more than 100. That threshold avoids a few stray anti-aliased pixels. I still need to check that CheckMarkGreen exists as a shared predicate and matches the actual icon colour. I also wrap the wait in EXPECT_TRUE so a never-painted window fails the test outright. The geometry expectations after it stay as they are.